When the receiver completes a sweep but reports a notice such as unlevelled source power, RF, ADC or IF overload, or an unfinished operation, the run thread keeps the data and drops the notice. The user never learns the measurement has a problem. Each such notice should be raised once per sweep as its own instrument error, and the data should still be delivered.

At present CRunThread::Run decodes each run answer with DecodeRunResponse. It queues SRunFault entries only when an acquisition fails or when the answer holds fewer points than asked (ShortAnswer). A status in the notice band, DK_UNLEVEL through DK_NOT_FINISH, rides along with a good table and is never looked at. I'll write a helper, RunNotice, that reads the run's own result from the last two bytes of the body, little-endian, at bodylen-2 and bodylen-1. It does this only when bodylen is at least 2 and the body really holds that many bytes. The helper falls back to the header status and returns 0 when neither value is a notice. I prefer the body result because it is the outcome of the run itself, while the header only speaks for the exchange.

A notice must not discard the table, so I record it after the table decodes successfully and under m_lock. This uses a new SRunFault::Kind::Notice that carries the status. The device reporting code then has to map Notice through ErrorOfNotice instead of ErrorOfStatus. The simulator likely needs a fault that sets the body result on swept DK_RUN answers, so tests can check that each notice produces its error and that the data stay intact.